Near dawn the survey still picks a target and hands its plan to the observatory host, even when the Sun will climb past the host's sun limit before the plan's images are done. The host then aborts the plan partway, so the images are wasted and the pass is recorded as if the target had been run. When the plan's estimated length shows it cannot finish before the Sun reaches the limit, the survey should not start it. It should say why in the status and log, show no current target, and count the pass as having found nothing.

Today, once startSurvey has a best target above kNoTarget, it writes the plan through the chosen kind's plan function and fills a HistoryEntry. It estimates the plan's length with expectedPlanSeconds, archives the plan, clears the marker, makes sure of the chain script, and loads AcquireImages.js. Nothing compares that length with the time left before the Sun gets too high. The host aborts any plan still running once the Sun crosses its limit, so a plan begun too close to dawn is handed over only to be cut short.

The estimate is already computed before handover, so that is the place to check. The host interface needs two things it lacks: the Sun limit, and the first instant in a time window when the Sun stands above it. I'll add both as virtuals with defaults that return nothing, so hosts without a limit behave as they do now, and have the real implementation forward to firstSunAboveLimit using its site and configured limit. A small helper takes the current UTC time from the host clock, adds the estimated seconds, and asks for the first crossing. It returns an explanatory message, or an empty string when the plan may start. The message gives the limit and the crossing time, converted to the time zone of core.now() and formatted HH:mm. I considered refusing to select the target at all during scoring. But the plan's length is only known after the plan file is written, so the check has to come after that step.

This changes the control flow. I'll split the single `overallBest > kNoTarget` block into two phases tied by a handOverPlan flag. The first writes the plan, fills the record, and runs the check. The second archives and launches only if the flag is still set. The record and planSeconds therefore have to be declared outside the first block. Writing the plan may update settings.lastFocusJD on the assumption that an autofocus will run. When the plan is refused, no autofocus happens, so I save the value beforehand and put it back with SaveConfig if it changed. If expectedPlanSeconds fails and returns nothing, the plan goes ahead as before, because I would rather not block it on a failed estimate. The status and log lines now use record.target directly rather than the local name.

Observers need to hear about the refusal. I'll add planRefused to the observer interface. NightReasons undoes the Chosen outcome it recorded in passChosen, counts a SunLimit outcome in its place, drops the last choice, and adds an idle pass. It guards against a refusal with no matching choice. The main window's pass panel resets its label to "Current target: none". The code after the second block, which decides what an empty pass means, probably needs a look to confirm that a refused plan falls through to it the same way as finding no target.

Tests should set a fake sun limit and clock so that the crossing falls inside the estimated plan length. They should check that no script is loaded, that the status text matches, that lastFocusJD is restored, and that NightReasons moves the target from Chosen to SunLimit. They should also check the opposite cases: a crossing after the plan would end, and a host with no limit, where the plan must still run.